Converting BGR24 or BGRA32 pictures to Y41P currently takes two steps: the whole picture is first converted to YUY2 in a scratch buffer, strip by strip, and only then rearranged into Y41P. That means extra memory traffic and a dependence on scratch space. I want a single-pass conversion of whole 8-pixel groups whose output is exactly what the two-step path produces today.

Right now the RGB-to-Y41P route goes through a helper, ThroughYUY2. It runs the YUY2 kernel into the packed scratch slot and then rearranges each strip into the destination. In this header, the only Y41P pieces are the decode side: the Y41PToBGR24/BGRA32 portable declarations, kY41PLumaBytes, and kY41PToYUY2Bytes, which expands a 12-byte group into 16 YUY2 bytes by letting each chroma sample serve two pairs. I plan to declare BGR24ToY41P_Portable and BGRA32ToY41P_Portable next to them, taking groups and height like the decode functions. I also need the inverse table. Reading kY41PToYUY2Bytes backwards, Y41P bytes 0–7 come from YUY2 bytes 1, 0, 3, 2, 9, 4, 11, 6, and the last four luma bytes come from 8, 10, 12, 14. That keeps the chroma of pairs 0 and 2 and drops that of pairs 1 and 3.

I choose selection over averaging four chroma samples so that the output stays byte-identical to the current scratch path and round-trips cleanly with the decode table. The vector path can then reuse the YUY2 computation, probably factored into a shared per-eight-pixel helper, followed by one shuffle. Both kernels need entries in the kernel table, and the caller's ToY41P switches to them. Pixels left over after the last whole group in a row are not written. Tests should check that the portable and vector outputs match the YUY2 kernel's output picked through the table, for both pixel sizes and with padded strides. They should also cover null pointers and fewer than one group or row.